A saved plan cannot hold everything that shapes the results. When the control is a total-protein stain, the plan does not say which stain picture supplies the lane totals. When a lane's target bands are picked by hand in place of the bands:K,L,... choice, the plan drops those picks too. Replaying the plan therefore cannot rebuild the same normalized results. The plan should record both, and read them back exactly as written.

Today the plan header declares parsers and writers only for sample rows and the results choices. resultsPlanText writes each sample row, then one results line, and only when the table is non-empty or the options differ from the defaults. A stain picture's path and per-lane band picks have no line at all, so a plan cannot carry them. I'll add two instructions. The first is stain "PATH", taking exactly one non-empty, quoted path. The second is pick LANE K,L,..., with the lane counted from 1. For the band list I'll reuse the existing bands: choice parser by prefixing "bands:", so the validation and error text stay the same as elsewhere. On output I'll take bandChoiceText of the bands and cut it after the colon. Lanes are zero-based inside the program and one-based in the plan.

resultsPlanText gains a stain path and a LanePicks map, both defaulted so current callers keep compiling. It writes the stain and pick lines before the results line, which has to appear whenever either one does. This means the header needs sessionresults.h. The plan step parser also needs Stain and Pick kinds, and replay has to apply them, which still needs checking. Tests should cover read-back of both lines, refusal of a bare "stain", "pick 0 1" and "pick 2 x", and undo and replay keeping the stain and the picks.